Pasting or loading a large document into a spell-checked text box freezes the UI, because every word is checked against the dictionary before the text box returns control. Spell checking of long text should happen in the background, so setting the text returns at once and misspellings show up shortly after. Separately, turning spell check off should also clear any squiggles already drawn, not just drop the highlighter, so no stale marks linger.

Right now the highlighter checks words synchronously when the editor's text changes. For a document of around 100 KB, every word goes through the dictionary before setting the text returns, and that stalls the event loop. I want the highlighter to queue the new text and check it in chunks off the critical path, repainting the affected blocks as results arrive. It should expose an IsChecking() state so callers and tests can tell that work is still pending. The existing WaitForSpelling helper probably needs to wait until that flag clears, not just pump a few events. The key edge case is the end of the text. In the test, "wurd" is the last word of the text, and the position checked is two characters before its end. Checking it right after MakeBox must report not misspelt, which shows the work really was deferred. After waiting it must be marked, while "final" and an early "client" stay unmarked, so the chunking doesn't split words or mark neighbours. I'll append the text with CRLF line endings so the block boundaries come from real input.

For turning spell check off, just destroying the highlighter may leave the formats it applied in the block layouts. The test should wait for spelling, confirm that the first block's layout has formats, then call SetSpellCheck(false) and require that the formats are empty. That means the highlighter's teardown has to clear its formats and rehighlight the document before it goes away. It also has to cancel any background checking still in progress, so no late result paints squiggles onto a document with spell check off.